Interrupted and stopped runs are changing. Any list that names a file of an interrupted run now finishes that file instead of being refused. Failure texts also gain new cases, such as a file Tarvel cannot prove it made and a records folder that others can write in. The catalogue-size check still expects the old message counts, so it must be brought up to date. The English catalogue must translate every new message.

The table CATALOGUE_SIZES pins, for each catalogue, its context name, the total number of messages and how many are translated. Today it expects 38 messages in FailureText and 37 in TarvelCli. The German catalogues list 0 translated and the English ones list all of them, probably because the source texts are German. The new failure wording adds texts: NOT_OWN, STATE_FOLDER_UNSAFE and others, plus a longer REMOVE_OUTPUT text saying Tarvel removes the file on the next run. That brings FailureText to 46. The command-line tool gains one message and reaches 38, likely tied to the changed handling of interrupted batches.

I keep exact counts rather than loosening the check to a minimum. An exact total catches both a stale translation file and a message that was never run through the translation tools. An English translated count equal to the total makes sure no new text reaches users untranslated. German stays at 0 translated. The about and report_bug entries stay as they are. The .ts files themselves still need regenerating and the new English strings filled in so the test passes.